If a script clears a level's tunnel (for example `A.tunnel = null`) while the level transition is still showing it, the level releases its last reference. The global record of the current tunnel then points at a freed object. At the end of the transition, that record is used to hide the tunnel, which is a use-after-free. The tunnel of the last transition should stay alive and be hidden correctly at the end, and it should be let go when the next transition or a reset replaces it.

Right now `g_pCurTunnel` is a plain pointer. `CLevel::GoTo` copies the level's `m_tunnel` into it, `GoBackTo` copies the `m_tunnel` of the level being left, and both make it visible. `AbortTransition`, `ResetLevelStateForTest` and the `CLevel` destructor just null it out. The only owner is the level's `m_tunnel` reference, which the destructor releases. When a script sets the level's tunnel to null in the middle of a transition, that reference goes away and the tunnel can be freed. The transition end still hides it through `g_pCurTunnel`, and that pointer now dangles. The destructor check only covers the case where the whole level dies, not a tunnel swapped out by script.

I'll make `g_pCurTunnel` a counted reference with one setter. The setter AddRefs the new tunnel before it Releases the old one, so setting the same tunnel again never frees it. Every assignment will go through it: GoTo, GoBackTo, AbortTransition, the destructor and the reset. Another option is to have the tunnel setter on the level clear `g_pCurTunnel`. That would stop the hide at the end, so the tunnel would stay visible. The header comments need to say it is a counted reference.

The test drops A's tunnel halfway through the transition. It then checks three things: the record still points at that tunnel, the tunnel is hidden after the end, and going to B (which has no tunnel) clears the record. Returning to A afterwards should still draw normally.